Right now the single-instance lock is covered by two separate tests. One runs through who holds the lock: a live copy, a crashed run, an empty file, a garbage file. The other checks that a copy that ended normally (closing the main window, Esc, 退出) leaves no lock behind. They cover the same question, whether the next start may go ahead, so they belong in one table. Also, the comments on the helper child modes in `main` name a test that no longer exists. I want one data-driven test that covers every kind of owner, and comments that point to the right tests.

`lockOwners` is table-driven. Each row gives the lock file's content and the exit code expected from a child started with `-probe-lock`: 2 if it is refused, 1 if it gets the lock. A "live" row makes an in-process `SingleInstance` hold the lock. Every other row writes its bytes into the lock file. Next to it sits `processEndReleasesTheLock`. That test starts a child with `-lock-and-exit`, checks that it exits with 0 and that the lock file is gone, and then builds a `SingleInstance` in-process and expects `Acquired`. That is really one more kind of owner: one that has ended. The separate test repeats the same shape under a different name, and the suite looks like it has two ideas where it has one.

I'll add an "ended run" row whose content is the marker "ended", with an expected probe exit of 1. `lockOwners` gets a third branch for that marker. It runs the `-lock-and-exit` child, waits up to 20000 ms, checks for exit 0, and checks that the lock file no longer exists. The shared probe step then does the last check. With this, `processEndReleasesTheLock` can go. The comment above `lockOwners` should also say that a copy ended through the process end leaves nothing behind. The content column's comment needs to explain both markers, "live" and "ended".

There is one difference from the old test. The old one compared against `InstanceResult::Acquired` exactly. The probe child returns 2 only for `AlreadyRunning` and 1 for any other result. So the row proves the next start is not refused, which is weaker than proving the lock was acquired. The other "taken over" rows already accept that. I'm also keeping the in-process check that the file is gone, and that is the stronger claim about the process end. If an exact `Acquired` check turns out to matter, the probe's exit codes could be split later. I won't do that here.

Edge cases: the "ended" branch leaves no file at all, while "empty" leaves a file with zero bytes. These are different paths on disk, and both should let the probe go ahead. Keeping them as separate rows makes that visible. The `-lock-and-exit` child must hold the lock through the same end path the program uses, so the row really tests the normal shutdown and not a destructor that runs early. The child already exits early with a non-zero code if it fails to acquire, so a failure there shows up as the exit-0 check failing.

The comments in `main` need fixing. The `-probe-lock` comment names `secondInstanceIsKeptOut` and should name `lockOwners`. The `-lock-and-exit` comment should name `lockOwners("ended run")`. Nothing in product code changes. After this, the table should pin down five owners: live refused, crashed, empty, garbage and ended all taken over, plus the lock file being gone after an ended run.